A line longer than the record size limit is accepted whenever its line feed already sits in the buffer, and rejected only when the buffer fills up without one. The outcome therefore depends on buffering. Any over-long line should fail with "input too large", however much input happens to be read.

Right now findLineFeed uses memchr to look for '\n' from the start of the buffer and returns the first hit at once. The kMaxRecordBytes check runs only when no line feed turns up and in_.available() exceeds the limit. So a line with its line feed in the buffer is returned no matter how far past the limit that line feed lies. Whether an oversized line gets rejected depends on how much input the buffer holds at that moment. The size check has to apply to where the line feed is found, not only to the case where none is found.

I'll accept a found line feed only when its offset from in_.begin() is at most kMaxRecordBytes, so the exact limit still passes. A line feed further out goes down the same failure path as an overflowing buffer. That path keeps the existing stray-carriage-return check, so a lone '\r' still reports crAlone first. Reusing that path keeps the two cases reporting the same errors. The CSV reader's findRecordEnd has the same gap and needs the same bound. A test should feed a row a little over 1 MB that ends in a line feed and expect "2:1: input too large".